The table of real fields for point statistics gives each field's write-failure and read-failure report sites as bare 64-bit hex numbers inline. Every other report site in the file already has a named constant with a comment, so these seven pairs stand out. A reader cannot tell which number is the write site and which is the read site without counting positions, and grepping for a site by meaning finds nothing. I want these sites named and commented like the rest of the file. The values themselves must not change, because failures are matched on them.

Today the file declares named site constants such as kReadExpiredSite and kReadEndSite near the top of the anonymous namespace. Then kRealFields, an array of QmrtRealField<QmrtPointStatistics>, spells out fourteen raw hex literals. Each entry pairs a member pointer (mean, deviation, growth, rateDeviation, indexGrowth, indexDeviation, years) with two site numbers. Going by the order, the first is where a write failure is reported and the second is where a read failure is reported. The code works. The problem is that nothing in it says which number is which, and the style differs from the surrounding constants.

I'll hoist each literal into its own constexpr uint64_t named kWrite<Field>Site or kRead<Field>Site, and put one comment above the group. Then I'll rewrite the table entries to refer to the names. I considered keeping the literals and adding a trailing comment on each table row. I prefer named constants because they match the existing kRead…Site convention, and because a search for a field's site then finds the name. I'm not going to share constants with the cumulative statistics file, which has five of the same field names (not mean or deviation) but different values. Each file keeps its own anonymous-namespace copies, so there is no collision and no coupling. The same tidy-up happens in that file, and inline sites elsewhere get names too (kNoDriverSite, kNoSourcesSite, kUnknownCommandSite, kUnknownCallSite). The duplicated run-flag masks become one shared QmrtRunAllButGraphs.

The main risk is transcription. Every value must be copied exactly, including the shorter deviation read value 0x1641a88afc4587e, which has fewer hex digits than the others. The write/read order in each table entry must stay as it is. A swapped pair would still compile but would misreport where a failure happened. The order of the fields in the table also stays the same.

Behaviour should be identical. A test could pin this down by checking each kRealFields entry's two site values against the literal numbers from before, or by forcing a write and a read failure for each field and comparing the reported site. It is also worth confirming that the constant names don't clash with anything else in the translation unit.